The main window's command handlers (insert comment, edit title, synchronize, browse history) and the helper that sets the memo font leave no trace when the console logs itself. Other units are getting per-method tracing under a named session of their own. This unit should join them, under a "MainCommandsView" session, so that method entry and exit appear in the self-log. That shows which command ran and in what order when a user reports odd behaviour.

At present, TMainCommands::InsertComment, EditTitle, Synchronize and BrowseHistory, plus the anonymous-namespace SetMemoFont, do their work with no instrumentation. Each command first checks whether it can act: CanEditEntry on the active entry, whether an entry exists at all, or FNavigation.CanBrowse. If not, it returns early. When tracing is on, the self-log therefore cannot tell whether a command was reached and bailed out or never ran. The same pattern is going across the codebase: main, the CSV parser, the cloud units, the view dialogs and others. Each includes varlo/VlMethodScope.h, declares VL_UNIT_SESSION with a unit name, and places VL_METHOD() first in every function.

I'll follow that exactly. I'll declare the session at file scope before the ui namespace and put VL_METHOD() as the first statement of each function. The scope should then cover the early returns too. That is the main reason for a scope object rather than hand-written enter/leave calls. Those would have to be repeated at every return and would drift. SetMemoFont sits in an anonymous namespace but still gets a scope, since it is part of the same unit. I'll name the session "MainCommandsView", which is probably distinct from other main-command units. A separate test in the allocations suite pins down the cost side. With the instance disabled, repeated scoped calls after the first allocate nothing, so adding scopes to these handlers should not allocate anything when tracing is off. Nothing else in this file needs to change.